When the Deno bindings read a StringView or Buffer, whether as a plug-in call's result or as an argument a host method receives, a null pointer paired with a nonzero length comes back as an empty string or an empty byte array. A broken value then passes as valid data, and nothing tells the caller that the other side handed over bytes that do not exist. Such a read should throw a TypeError. The message should say which value was bad, give the field path when the view sits inside a record, and include the length that was claimed.

Today deno_read_value reads a view's pointer and length from the DataView. It copies bytes only when the pointer is not 0n and the length is above zero, and otherwise it keeps the empty default it declared first: an empty string, or a zero-length Uint8Array. The case where the pointer is 0n and the length is not 0 lands in that same silent default. That default is right for a truly empty view but wrong for a malformed one. The bug is that the emitted code has no branch for that pair.

The place to add the check is read_view_head, the shared opening that both the StringView and Buffer reads use. Right after the two reads, one extra line can test for a null pointer with a nonzero length and throw. Putting it there covers both view kinds at once and keeps the existing copy branch unchanged.

The hard part is the error text and how to raise it. The reader does not know whether it is reading a plug-in result or a host-method argument, and callers may not all want a bare throw. So I will pass in a small description, DenoNullView. It carries a label for the value plus the text that opens and closes the throw, so each caller decides both the wording and the throwing form. For host methods I build the label per parameter, as "argument `p` of `f`", which makes the call fail before the implementation runs. Plug-in result readers presumably pass their own label, and those call sites still need a look to update them.

For views nested in records, deno_read_value also takes a suffix path. The record walk presumably appends ".field" as it recurses, and the head adds " at " plus the suffix only when the suffix is not empty. A top-level view keeps the plain label, and a nested one reads "result of `f` at .in.s". Parameter order matters here: the view description comes after counter, and the suffix presumably defaults to empty, because the tests call deno_read_value with no suffix argument.

This is only one of the checks going in. The argument-check helpers are also leaving the file that holds them, and host entries now check results with js_write_value_check, keeping a set of used helpers. write_method_entry therefore gains a set parameter, and the factory text is gathered separately, probably so the helpers it needs can be emitted ahead of it.

The tests need a shared kNullView whose label is "result of `f`", threaded into every deno_read_value call. The expected output for StringView and Buffer gets the exact new throw line, including the length concatenation. I will also add a nested case, an Outer record holding an Inner record whose "s" field is a StringView, and assert that its output contains the ".in.s" path in the message. That pins down the suffix threading through two levels. It also checks that a record whose type is declared after its user still resolves through JsLayoutIndex. The void and unknown-name failure cases only need the extra argument.